The progress window's part fields show each part's error, its unexplained variance and, for a classifier, its plain accuracy. Plain accuracy misleads when the classes are unbalanced. For a softmax classifier it also hides how confident the predictions are. Each of the training, validation and test fields should also show balanced accuracy and, where it applies, log-loss. This should hold both during a run and at its end. If the longer text does not fit the field, it should still be readable.

Right now TTrainingView::Display stores nine doubles in parts_, a std::array<double, 9> initialised to NaN. They are ordered as three MSE/unexplained pairs followed by the three accuracies. Flush then hands parts_[0] through parts_[8] to ShowPartErrors. Adding balanced accuracy and log-loss this way would mean fifteen positional doubles, and swapping two of them would go unnoticed. I'll group each part's figures into a TPartMeasures taken from training/Predictions.h, holding Mse, Unexplained, Accuracy, BalancedAccuracy and LogLoss. ShowPartErrors then takes three of these, and parts_ becomes std::array<TPartMeasures, 3>. Display builds the three from the summary's Training, Validation and Test fields, and Flush passes parts_[0..2].

Before the first Display, parts_ is default-constructed. The old NaN initialisation goes away, so TPartMeasures must default every member to NaN. Otherwise a Flush before any window would print zeros. The test's empty validation part, passed as {}, relies on the same default. The run-end call in the main window has to move to the new signature too, probably reading the record's new balanced-accuracy and log-loss fields. partText appends "(balanced …%)" and ", log-loss …" only when those values are not NaN. It still returns an empty string when the error is NaN. A tooltip with the trimmed text and a cursor reset to position 0 keep long text readable. The test should pin down the exact strings for the full, partial and NaN-error cases, along with the tooltip and cursor position.